The Linux process code keeps its shared internals in a namespace of their own, ProcessPosix. Its header is named as though other code could include it, yet os/process_internal.h already holds the cross-platform internal names in ProcessDetail. Internal names should sit in one place, and the header's name should show that it is private.

Right now every process_*_posix.cpp includes os/posix/process_posix.h and puts its helpers in Os::ProcessPosix: Spawn, WaitAndRead, ReapedCodes, AdoptChild, FindBesideModule and ReadExecutablePath. The member file pulls them in with a list of using-declarations. The shared internals from os/process_internal.h already live in ProcessDetail, so there are two detail namespaces, and the Linux header's name does not say it is private. I am renaming the header to process_posix_internal.h and moving its namespace to ProcessDetail. That way the Linux names join the shared ones, matching how os/process_internal.h is already used. I am not keeping ProcessPosix as an alias, because a second name would only keep the split alive.

Every file that includes the header needs the new include and namespace. That covers the proc, reaper, spawn, wait, exit-codes and module files, plus the member file's using-declarations and its leading comment. The qualified calls in the /proc file, ReadExecutablePath in GetProcessName and in its definition, must also change. I still need to check the build lists for the moved header. Adding these names to ProcessDetail could collide with names already declared in os/process_internal.h, so I should check for that. Behaviour does not change, so a clean build with the existing process tests passing is the check.